The virtual CAN bus cannot give a node its own frames back. BCM subscriptions and a controller in loopback mode both need that. Formatted frames also end in a newline, and python-can's socketcand reader mishandles this: it drops the character after the last message of a read and treats the one after it as bad data. The bus also keeps no count of the data bytes it has carried, which load statistics in the style of canbusload need.

At present `setReceiving` only toggles `receiving`. It resets the cursor and `ownOverwritten` only on a false-to-true transition. The drain skips any record whose sender is the node itself. In `put`, when a record is overwritten, the owner's `ownOverwritten` goes up if the owner's cursor had not reached that record yet, presumably so that lost frames the node would never have been shown are not counted against it. I'm adding an `ownFrames` flag, defaulted to false so existing callers keep their behaviour. If a node already receiving switches `ownFrames`, the cursor and `ownOverwritten` have to reset as well, because the old count assumed its own frames were invisible. An owner that sees its own frames no longer gets the `ownOverwritten` credit, since those overwrites are now real losses. The drain must then deliver a node's own records when the flag is set.

For python-can, I'm moving the newline to the front of each formatted frame: "\n< frame ... >" rather than "< frame ... >\n". The record text already reserves one byte beyond `kMaxFormattedFrame`, so formatting at offset one still fits, and `textSize` stays at size + 1. `dataBytes_` accumulates `frame.length` only for non-remote frames. Tests should pin four things. A loopback node receives its own frames. Toggling `ownFrames` while receiving resets the cursor. Drop counting charges own-frame overwrites only in loopback. Formatted text begins with a newline and has no trailing one. Any code or tests that expect the trailing newline still need checking.